Showing the log has three problems. When no converted copy can be written to the one scratch folder, the viewer is handed the log itself, so the user sees undecoded CP932 bytes. Opening the viewer blocks the window until the desktop shell returns. The failure box tells people to look for "Zelvora.log" in Notepad without saying where that file is. The log should always be shown readably, or else not shown. The window should stay responsive, and the failure message should give the log's full path.

Today `ShowLog` reads the log tail and uses `FileToShow` to write the UTF-8 copy into the single `UserScratchFolder()`. If the copy would be the log itself, or the folder or the atomic write fails, it falls back to the log's own path. It then calls `shell.Open` synchronously and returns a bool. A broken `$XDG_RUNTIME_DIR` therefore means raw CP932 in the viewer. A slow shell stalls the UI.

I'll make the platform side return an ordered list of scratch folders: the runtime one first, then the cache one. I'll pull copy-writing into a function that walks that list. It skips any candidate equal to `log_path` or whose private folder can't be made, and returns the first copy written. If no folder works it returns nothing, and then I report "not shown" instead of falling back to the raw log. The opening goes through a shell-request runner that calls back with the outcome, the same way the help launcher now does. So `ShowLog` returns void, takes `set_status` by value and moves it into the callback. Callers that used the bool have to change and now need a runner to pass in. The lambdas hold `shell` by reference and `owner` as a raw pointer, so I still need to check that both outlive a pending request. The failure text should name `LogFileName()` in full and say "text editor".

Tests should cover four cases. An unwritable first folder falls through to the second. A candidate equal to the log path is skipped. When every folder fails, the not-shown status and box appear and the shell is never asked. A shell refusal, arriving via the callback, produces the not-shown status, while success produces `kLogShownStatus`.